The unpacking code mixes two naming styles. Data members of the plain structs (the prefix table entries, UnpackStep, UnpackPlan) are written in capitalised form, such as Prefix, Folder, Steps and Status. The UnpackStatus enumerators (Unpacked, ArchiveRefused, EntryRefused, UnknownMarker) are written bare. Class members such as UnpackRun's Root and Staging look like types. This makes the code harder to read and does not match the style guide the rest of the code is moving to.

I want struct fields in lower_snake_case, class data members with a trailing underscore, and enumerators with a k prefix. Behaviour and messages stay the same.

Right now PlanUnpacking reads prefix->Prefix and prefix->Folder from the matched ResourcePrefix entry. It refuses with UnpackStatus::ArchiveRefused, UnknownMarker or EntryRefused, and it fills plan.Steps with UnpackStep values whose fields are Index, Folder and FileName. The same capitalised names appear in UnpackRun's private members and in the test fixture. When a capitalised identifier can be either a type or a field, the reader has to check which one it is at each use. The task is purely a rename. The logic stays the same: the entry-count and byte bounds, the marker check, IsSafeFileName and the refusal messages.

I am renaming across the board rather than only in this file. The struct definitions and the enum live in headers, so every use has to move together or nothing compiles. Struct fields become lower_snake_case: prefix and folder on ResourcePrefix; index, folder and file_name on UnpackStep; status, message and steps on UnpackPlan and, as the tests suggest, on UnpackResult. UnpackStatus enumerators take the k prefix. Class data members take a trailing underscore, as in root_, converter_, staging_, names_ and placed_. A trailing underscore marks them as private state and not plain aggregate fields. Method names such as Made(), Stage() and Finish() stay as they are. The test fixture's members follow the same rule.

The renames change the length of some identifiers, so the continuation lines of the multi-line Refuse calls need reindenting to stay aligned under the opening parenthesis. That is whitespace only. The comment above UnpackPlan names the statuses, so it should use the new enumerator spellings too. I also need to check the ResourcePrefix definition and the kResourcePrefixes table, ResourceRoot's folder field, and any other translation unit that switches on UnpackStatus. Anything that prints status names as text also needs a look, in case logs or tests depend on the old spellings.

No new behaviour needs testing. The existing unpack tests, once renamed, should pin down the same things as before. Each prefix lands in its folder, the picture is converted once from the staged jpg to the bmp, and a refused archive leaves nothing written. The tests should also cover the status-specific outcomes under the new kArchiveRefused, kEntryRefused and kUnknownMarker names. If the whole suite compiles and passes unchanged apart from names, the rename is complete.